Deleting a configuration permanently and moving it to the trash are handled by two functions that each repeat the same surrounding steps. Both look up the configuration's folder, report that it no longer exists when the folder is missing, note whether it was the active configuration, and clear the active configuration once the folder is gone. Only the removal itself and the failure message differ between them. Please factor out the shared part so the two paths cannot drift apart. Messages, trash reasons and the clearing of the active configuration must stay exactly as they are.

Today deleteConfigurationPermanently and moveConfigurationToTrash are near copies. Each resolves the folder through configurationFolder with workspace.ProjectsFolder. An empty result gives the ConfigurationNoLongerExists message in the trash path, and probably the same message in the permanent path, whose early return behaves the same way. Each computes wasActive by comparing workspace.ConfigFolder with sameFolder, attempts removal, and on success sets ok and calls Set_Active_Config with an empty string if the folder was active. The only real differences are in the removal step. The permanent path calls removeTree and treats a remaining folder or symlink as failure. The trash path calls the injected TrashFunction or falls back to moveToTrash, collects a reason, and fills trashReason as well as the message.

The need is maintainability. Any future fix to the shared bookkeeping, such as how activeness is detected or when the active configuration is cleared, would otherwise have to be made twice. I want one helper that owns the lookup, the activeness check and the final state change. It takes a callable that does the removal and writes its own failure details into the result, then returns whether the folder is really gone.

The alternatives the code suggests are a boolean or enum selecting "trash" versus "delete", or a helper that returns only the folder and wasActive. A mode flag would put both removal policies inside one function and make the trash parameter awkward to thread through. Returning just the pieces would still leave the success tail duplicated. A std::function taking the folder and a ConfigurationResult pointer keeps each caller's failure text local, including the trash-only trashReason. It also lets the trash lambda capture the optional trash function. That means adding the functional include. I keep the helper in an anonymous namespace so the public interface is unchanged.

Edge cases to preserve: the missing-folder check must still come before computing wasActive. wasActive must be captured before removal, because sameFolder against a deleted path may not resolve. The permanent path must still count a dangling symlink as not removed. The trash path must still check that the folder no longer exists even when the trash call claims success, and must still substitute FileSystemRefused for an empty reason in trashReason while leaving the message built from the raw reason. The lambdas capture name by reference, which is fine because the helper calls them synchronously.

Tests should pin down the following. A missing configuration yields ok false with the "no longer exists" message. A failed trash reports both message and trashReason, with the fallback when the reason is empty. A successful removal of the active configuration clears it, while removing an inactive one leaves the active configuration alone.